The pipeline writes only the lines file. Users want to export the computed field lines, tubes built around them, and the input surface to other files, so the results open in other tools. A failed export should report an error and set a non-zero exit status. It should not stop the other exports.

Today runPipeline ends at the Write phase. It frees the potential grid as soon as the gradient is computed, and it returns 0 after "lines saved". To support exports, the header gains a new Export phase after Write, so hooks can observe it. The contract comment also has to change: after the lines file, each entry of params.exports is written and announced as "NAME exported: FILE", where NAME is lines, tubes or surface. A failing export makes the status 1 and leaves that file as it was, but the loop continues with the others. Writing each export atomically keeps the "left as it was" promise.

Line exports that are not OBJ sample the potential for per-line values. So the grid must be kept whenever such an export is requested, instead of always being dropped after the gradient. Tests should cover an unknown extension, an unwritable path alongside a good one (status 1, good file written), the announcement text, and that Export fires only when exports are present.